The farm window starts each run from a clock seed that the user never sees, so an interesting run cannot be repeated. The seed a run started from should be shown and editable in the window, as the other random-start windows are getting, so that a run can be replayed exactly.

Today RunFarm reads the parameters, processes pending events, calls services.random.reseedFromClock() and builds the world. Nothing records the seed that was chosen, so a run is lost once it ends. The random source is gaining a way to take a requested next start seed and to remember the start seed it actually used, and clock seeds are being kept to 32 bits so they stay short enough to show and type back in. I want the farm form to use the same seed widget the grass/rabbit/fox, Vyre and 3D forms use. It goes in the control column after the check box, and the form holds it as a protected seed_ member.

Order matters. Arm has to run before the session begins, next to ReadParameters, so a bad seed entry rejects the run the same way a bad number does. Started has to run right after reseedFromClock and before BuildWorld, so it reports the seed this run actually used. A test should check that typing back a shown seed rebuilds the same world.